Right and wrong answer counts live in a global context shared by all screens, and the tests read and even seed them from there. That count should belong to the exercise screen being played, so that screens never share or leak scores. Tests then need to check the counts on the screen itself.

Today every test checks the score through t.context.rightCount and t.context.wrongCount. These are shared fields of the test context, not anything the shown screen owns. In this key-repeat test the held Return must count exactly one wrong answer and no right ones, and that is asserted against the global. Once the counts move onto each exercise screen, those fields are no longer where the numbers live. So I read them through a harness helper, countsOn, applied to the window under test (w.get()), the same way the other suites read them from their screen or the shell's current screen.

The semantics stay as they are. QTRY_COMPARE still waits up to 3000 ms for wrong to reach 1. After a 300 ms settle, the test still checks wrong is 1 and right is 0. The helper is called fresh on each read so the retry loop sees live values. A test for the counters on their own should check that the value stops at 32767 and that a reset clears both numbers and the labels.